The encoder can only write its 8-bit codes as a WAV file. People feeding the codes to trackers, old machines or embedded players need other containers: bare raw bytes (signed or unsigned), AIFF, 8SVX, and a C header they can compile in. Any markers the source carries are also lost, because a WAV output has nowhere to put them. The encoder should write each of these formats, keep markers in WAV output, and pick a sensible file extension for each format when the user gives no output name.

Today wavCodeSink resets a WavWriter that holds the file, whether it can seek, the sample rate, the channel count and the expected frame count, and it returns a CodeSink of wavBegin, wavWrite and wavEnd. wavBegin takes the rate, channels and frames as three loose arguments. It refuses anything whose data would pass kMaxDataBytes. It then writes either a placeholder header, for a seekable file, or a streaming header whose size is the known byte count, or 0xFFFFFFFF when the length is unknown. wavEnd writes the pad byte for odd data and rewrites the header when it can seek. When it cannot seek, it checks that the frame count matches what the header already promised.

Nothing about that shape lets a second format in, and the begin callback cannot learn anything beyond rate, channels and length. I want begin to take one description of the output, with rate, channels, frames, signedness and markers, and I want one writer struct that every format shares. A single codeSinkFor can then reset it the same way each time and dispatch on the format. I considered a separate writer type per format. That would push a union or a set of allocations onto the caller for no gain, since every format needs the file and the seekable flag anyway. For the same reason writeFailed leaves the anonymous namespace, so the AIFF, 8SVX and C header sinks, which probably live beside this code, can report failures the same way. Those sinks may need to park codes somewhere until the length is known. That is probably what a spill file on the writer is for, so a closeWriter that closes it belongs here too.

For WAV, the markers become chunks written after the data. I build them once in wavBegin with wavMarkerChunks, which also means the RIFF size has to count them. The header writer gains a trailing-bytes parameter defaulting to 0, so its other callers keep their output. Both the early 4 GiB check in begin and the final one in end have to subtract the trailer size from kMaxDataBytes; otherwise a file just under the limit could overflow the 32-bit RIFF size once markers are added. Order matters: the pad byte goes right after odd data, and the trailer follows the pad, because the header comment says the RIFF size counts trailing chunks after the data and its pad. When the file cannot seek, the streaming header is written with the trailer size already known at begin, so it can include it up front.

Raw output needs no header at all. Begin only records the description, and end only checks ferror. Unsigned raw is exactly the codes, so it shares plainWrite with WAV. Signed raw is code minus 128, which in two's complement is the code with its top bit flipped. The codes arrive const, so I flip them into a 4096-byte stack buffer in pieces rather than allocating. I expose signedCodes so the other formats, 8SVX being signed, can use the same conversion.

The default extension follows the format: "aiff", "8svx", "s8" or "u8" depending on signedness, "h" for the C header, and "wav" otherwise. The none format falls back to WAV, both for the sink and for the extension. Callers of the old wavCodeSink and WavWriter have to move to the new names, and that still needs a look across the project.

A test should check several things. With markers, a WAV's RIFF size equals data plus 36, plus the pad, plus the trailer, and the trailer bytes sit after the pad byte. A length that fits without markers but not with them is refused. Signed raw output is every code XOR 0x80 across more than one 4096-byte piece, and unsigned raw is byte-identical to the codes. The non-seekable frame-count mismatch message is still reported. The extension table should be pinned too.